The wizard sheet keeps the conversion job's settings as separate loose fields, each with its own getter and setter: output path, filing year, company name, employee list, slots and function id. The pages read and write these one at a time. The conversion entry point takes a long positional argument list, with mode and function id passed as bare integers. This is error-prone and hard to follow. I want the sheet to expose a single job description that pages and the conversion share, so the output page and its tests work against that one object.

Today the output page, CVdWizPage4, asks the sheet for each value separately. It calls FunctionId, FilingYear, OutputPath, CompanyName, Slots and EmployeeListPath, and writes back through SetOutputPath and SetFilingYear. It also keeps its own local kStartedByCaller = 3 to compare against the function id. job::RunConversion takes the messenger, list, slots, output, a bare 0/1 mode, the function id, the items, the year and the company, all by position. Nothing ties these values together, so a swapped argument or a duplicated constant goes unnoticed.

My plan is to have the sheet own a job::Job value and hand out a mutable reference through Job(). The page then reads and assigns fields directly, such as outputPath, filingYear, companyName, slots and functionId. RunConversion takes the job, the items and the messenger. I prefer this to adding more getter/setter pairs on the sheet, because the conversion needs the whole bundle anyway. Passing one struct also removes the positional mistakes. The mode becomes corvane::TransferMode (Normal/Easy) instead of 0/1, and the started-by-caller id moves into the job namespace as job::kStartedByCaller, next to a kStartedByUser, so the page's private constant goes away.

In CheckName I take a reference to the job's outputPath once. I compare the typed name against its file name and reassign only when they differ, which keeps the early return when nothing changed. Browse still proposes the company name plus ".XML" when the path is empty. OnWizardBack stores the year into the job before picking the reference file from the job's slots. OnWizardFinish should build its missing-files check from the job too.

This output-page test file only needs its assertions switched from the removed sheet getters to Job().outputPath and Job().filingYear. They must still pin down the same things: an empty path when nothing was chosen, the chosen path after Browse, the path rewritten by typed file names, and the year being kept or refused ("26" stays on refusal, "30" is stored on Back). The startup test changes the same way, and the conversion tests build a Job for RunConversion.